A zip payload's local headers can declare an entry's kind or sizes differently from the central directory. The reader goes by the local header, so extraction may write something the directory never described. Such archives should be refused before anything is written, and the extractor should get each entry's directory record.

Today read_index reads the central directory and sorts it by local_offset. It then walks the reader's entries and only checks that the names and the count agree with the directory. After that, the directory's records are dropped. The archive reader trusts each local header over the directory wherever the local value is non-zero. Uncompressed sizes still holding the Zip64 marker are the exception. So a local header can change the size, or make a name that ends in "/" behave differently, and we never notice. Checking later, while extracting, would be too late, because content would already sit on disk. So I check up front. Once the records are sorted, every CentralEntry goes through local_header_agrees against index.window, and the first mismatch fails with its error text.

For that check, the local header has to be parsed the same way the reader parses it. That means honouring the Zip64 continuation and, when the data-descriptor flag is set, the descriptor that follows the data. The 32-bit-to-Zip64 continuation should be shared with the central parser so the two can't drift apart. I also keep the sorted records in index.records. That gives extract_entries the declared size and CRC for each entry, links included. Tests should cover: a local size that disagrees, a local value of 0 (accepted), the Zip64 marker in the local uncompressed size (accepted), descriptors with and without their signature, and a truncated local header.